The output-waiting helpers on the test Subprocess class have confusing names. WaitForOutput waits for text to appear in standard output, while WaitForOut and WaitForErr wait for a number of occurrences. The names hide which wait counts and which stream it watches. Rename them so each name says both the stream and whether it counts, and keep every existing test's behaviour the same.

Right now Subprocess offers WaitForOutput(text, timeout, from), which waits until standard output holds the text at or after `from`. Its counting siblings are WaitForOut(text, count, timeout) and WaitForErr(text, count, timeout). The short names look like the general "wait for text on stdout/stderr" calls, yet they are the counting variants. The general one carries the longer name, which doesn't say which stream it reads. My plan: the plain stdout wait becomes WaitForOut, and the counters become WaitForOutCount and WaitForErrCount. I'll add a header comment saying "Out" and "Err" mean the same streams as out() and err(), and that each wait returns false on timeout or when captured output ends. All three still go through WaitUntil with the same predicates, so behaviour doesn't change.

The risky part is that WaitForOut changes meaning and argument order. A stale call like WaitForOut("x", 1, 30s) would not compile against the new signature: 1 does not convert implicitly to milliseconds, and 30s is not a size_t. But I shouldn't count on the compiler to catch every case. So I'll update every caller by hand: the image tests here, the hot-plug tests, the binary-case helper, the debug-timing test, the process starter, and the Subprocess self-test. The existing Subprocess test already covers the plain stdout wait and the counting waits on both streams, plus early end on exit.